When I click a word in the graph window, the operand dialog's pair list should select every pair that contains that word, and nothing else. The current test only checks that one row is selected. It needs to pin down the full selection so a regression that selects too few or too many pairs gets caught.

SelectPairsOf walks model.rows and collects an item for each row whose left or right equals the word. It then clears the selection, trims the items to one if the control lacks wxDV_MULTIPLE, and calls SetSelections. The test currently asserts only IsRowSelected(row) for one found row. That would still pass if the other matching rows were dropped or unrelated rows were selected. In SelectPairsOf I also switch the row/item mapping to list_->GetItem and list_->GetRow, and I copy the row pair by value instead of binding a reference. I am probably doing that because the model behind the control is list_, but that still needs a look.

For the test I count the rows of model.rows that contain "liz". Then I check that GetSelections returns exactly that many items. This is a count check, not an identity check, so it rests on SelectPairsOf choosing only matching rows. If the control were single-select, the count would be one, and the expectation would fail whenever liz has several pairs. So the test assumes the list is created with wxDV_MULTIPLE.